The end-to-end test helper that runs the engine in a scratch folder works only on Linux and similar systems. It makes its temporary folder with mkdtemp, and it loads the engine by hardcoding a ".so" path and calling dlopen and dlsym directly. That blocks building and running the end-to-end tests on Windows, where the engine is a DLL. The helper should load the engine library of the build folder and run it in the same way on every platform the project supports.

Today ScratchRun builds a "vorlan-e2e-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and makes the result the working directory. Its run method writes names.dat, then dlopens VORLAN_BIN_DIR "/Vorlan2012_DLL.so" with RTLD_NOW | RTLD_LOCAL. It looks up _IVORLAN as a plain int32_t(int32_t) pointer, calls it with 13, and dlcloses the library. It returns -1 if the library or the symbol is missing. The dlfcn.h and unistd.h includes, the fixed file name, and the calling convention all assume POSIX.

The runner and the entry tests are moving to a shared portable layer. That layer provides a Library object that loads by path and looks up an entry by name, an EngineEntry type that carries __stdcall on 32-bit Windows, and kEngineLibraryName. I will use the same layer here instead of adding #ifdef branches to the test header, so there is one place that knows about platforms. I will add an engineLibrary() helper that joins VORLAN_BIN_DIR with kEngineLibraryName, because the entry tests also need that path. For the folder, TemporaryFolder::makeFolder("vorlan-e2e-") replaces mkdtemp. The old code fell back to an empty path when mkdtemp failed, so I should check what makeFolder does on failure before the constructor changes into the new folder.

Because Library is an RAII object, it unloads at scope exit and the explicit dlclose goes away. A load failure must still yield -1: entry() on a library that did not load should return null, and I need to confirm that in Portable. A test should check that an ordinary run still returns 0 and that names.dat handling is unchanged.